Undoing or redoing a step that replaced figures does not give back the drawing as it was. Undo should remove the replacement figures and bring back the originals in their places, and redo should do the reverse, with nothing duplicated and nothing lost.

Today UndoRedo hands the current half's records to RestoreUndoHalfStep along with the entry's own Kind and the direction. For a Replaced entry that one call cannot be right. A replace has two halves, the figures before and the figures after. Restoring one half tells the restorer nothing about the other half's figures, which are still sitting in the drawing. Rather than teach RestoreUndoHalfStep a new Replaced case, I will build the replace from two kinds it already handles. First I take the other half's records, at half + 1 when undoing (direction 0) and half - 1 when redoing, and remove them by treating them as an undone creation. Then I put this half's figures back by treating them as an undone deletion. Both calls pass direction 0 because that is the undo sense for both kinds.

Every other kind stays on the existing single call with its progress callback, and the step position update afterwards does not change. The Replaced path passes no progress callback, so I need to check that a bar sized on records.size() still closes cleanly, and that the neighbouring half always exists for a Replaced entry. A test should replace a few figures, then undo and redo. After each step it should check the figure count, the positions and the failures/touched lists.